When a page of a loaded snapshot can no longer be read, for example because its temporary table is gone, the engine quietly returns empty values and writes one warning to the log. A report that reads those rows then writes empty rows without any error, and a user looking at the grid sees blank cells with no explanation. Anyone reading the engine should get a database error instead. The grid should still paint without crashing, tell the user once why it is empty, stop hammering the engine for every cell, and read normally again after the next reload.

Today the snapshot engine swallows a failed page read. It returns an invalid value for every cell, remembers the failure so the page is not queried again, and emits one qWarning. The existing test pins exactly that: it drops the backing temp table, reads 100 rows in every column, and counts one warning through a temporary message handler. That silence is the problem. Every reader gets plausible-looking nothing, and a report cannot tell a failed page from an empty one. So the engine's value() should throw DatabaseError. The test only needs to check that a single read of cell (0, 0) after the drop throws.

Throwing has to stop at the grid. A Qt view calls DataSetModel::data() while painting, and an exception there must not escape, and a message box cannot open mid-paint. So data() catches DatabaseError. It sets a mutable flag so that later cells return empty without touching the engine, and it queues a signal carrying the engine's message so the window can show it after the paint. The real per-cell work moves into a protected virtual cellData(). data() becomes final so that subclasses cannot skip the guard. dataSetAboutToReload() clears the flag, so a reload reads again. I use a queued invokeMethod and not a direct emit, because a direct emit would reach the window while it is still painting.

The rewritten test builds a DataSetModel over the engine and connects to readFailed. It then walks every column for 100 rows and expects invalid data. After processEvents it asserts exactly one report with a non-empty text. Last, it reloads the snapshot with kQuery and expects cell (0, 0) to be valid again, which proves the flag resets. It needs the QCoreApplication include for processEvents.